The slideshow element's tests drive page generation with bare numbers: -1 for the head script, 12 for the slideshow controls, 19 for the build steps, and so on. The photo album's click operation and shop cart type are also set with raw integers like 4, 5 or 1. Readers have to remember what each number means, and a wrong number still compiles. The page passes, click operations and cart types now have named values in the code. The slideshow tests should use those names throughout, so each test states plainly which pass or setting it exercises and the compiler catches mismatches.

The slideshow test fixture has a helper, `pass`, that takes an int and forwards it to `appendHTMLPagePassSheet` along with the album and the style sheet. Every test picks its pass by number. -1 is the script that sets up the slideshow, 6 is the background box, 12 is the controls and captions, 18 is the initialisation script after the page, and 19 is the build steps. Some tests also loop over lists of numbers to check that the other passes write nothing. The Chromium tests run 0 or 1 through 18 in a plain int loop. The photo album is configured with `setClickOp(4)`, `setClickOp(5)`, `setClickOp(0)` and `setCartType(1)`.

The element side now takes a `PagePass` enumeration instead of an int. The photo album has `XmlWebPhotoAlbum::ClickOperation` and `XmlWebPhotoAlbum::CartType`. The int calls here probably stop compiling against those signatures. Even where they still compile, they hide intent. So the fixture's `pass` takes a `PagePass`, and each literal becomes its name. -1 is `HeadScript`, 0 is `Head`, 5 is `AlbumBox`, 6 is `SlideshowBackground`, 11 is `Thumbnails`, 12 is `SlideshowControls`, 13 is `PageTitleText`, 17 is `LastLayer`, 18 is `AfterPage` and 19 is `Steps`. For the album, 4 is `SlideshowElement`, 5 is `Lightbox`, 0 is `SlideshowPage` and cart type 1 is `BuyNow`. I have to map each one carefully. A wrong name would quietly test a different pass, and tests that expect an empty string would still pass.

The full-page loops are the awkward spot. I could list every pass by hand, but that is long and easy to get out of step with the enum. Instead I keep an int counter bounded by `int(PagePass::FirstLayer)` (or `Head`) and `int(PagePass::AfterPage)`, and cast each value back with `static_cast<PagePass>`. That relies on the enumerators keeping the old contiguous values, with `FirstLayer` at 1, `Head` at 0 and `AfterPage` at 18, so the loops cover exactly the passes they did before. I should confirm the enum is declared that way. The lambda `passOf` in the slideshow-and-lightbox test needs the same parameter type change, since it calls the photo album's pass method.

The loops that assert silent passes stream the pass into the failure message with `<< number`. An enum class has no stream operator by default, so I include `support/Printers.h`. That header is probably where a printer for `PagePass` lives, since the other element tests already include it. Without it the failure messages either won't compile or will print something unhelpful. The call with a null album also switches to `PagePass::HeadScript`. That test still checks that nothing is written without a page.

Test names and comments that say "pass nineteen" or "pass twelve" describe behaviour rather than code, so I leave them. Touching them would only add churn. The photo album and web box tests get the same treatment in their own fixtures, and the page writer in the style sheet code now drives the passes by name. Together these keep the tests and the generator agreeing on what each pass is.

What the tests must keep pinning down is unchanged. The head script writes the `fc.addfs` lines and one `addslide` call per slide. The steps pass emits its `QZcreateSlide` or `QZcreateWebImage` entries once and then nothing. A page without photos writes nothing in any pass. The click operations still decide the slideshow's visibility and where an index click goes. A shop cart type still forces captions on. Every expected string stays the same, so any difference after the switch would mean a name was mapped to the wrong pass or setting.